Superscript reference lists and lowered indices that sit inside a line of two-column text leave a hole in that line. The line then gets cut at that hole as if it were a column gap, and the words after the script move into the next column. Scripts that sit inside a line should be put back into it, so the line is cut at the real gutter only.

The script test, is_script_line, only takes a whole TextLine. It checks that the line has between one and kMaxCitationGlyphs glyphs. Each glyph must trim to non-empty text made only of script characters. The line passes if it has at most kMaxScriptGlyphs glyphs, or if it is a citation list parted by commas or dashes. The glyph-line grouping has to apply this test to a cluster of glyphs inside a raw run, before any TextLine exists. So I need the same predicate over a plain sequence of glyph pointers.

I will not duplicate the character rules. I will move the body into is_script_glyphs, which takes a std::span<const Glyph* const>, and have is_script_line forward line.glyphs to it. That keeps the two in step. It also lets a caller pass a slice of a GlyphRun without building a vector, which probably works if GlyphRun is contiguous. I still need to check that. The header needs the new declaration, and its comment should mention the 16-glyph reference-list case.

Behaviour for existing callers stays the same. The grouping test should cover three cases: a raised reference list inside the line, a lowered index inside the line, and a list at the column's end. The end-of-column list stays a line of its own.